When a message is opened, the stylesheet link written into its HTML uses the stylesheet path as it is stored, in the system's ANSI code page. The message body is UTF-8, so a path with non-ASCII characters, such as an accented directory name, comes out garbled and the browser cannot load the stylesheet. The link should carry the same path in UTF-8.

Today PXC_OnOpenMail looks up the stylesheet path for the style and passes it straight to EscapeHtmlText, which writes cssHref into the LINK tag's HREF attribute. That path is ANSI text, the host's own encoding for paths, but the body it lands in is UTF-8. Any byte above ASCII is then read as the wrong character or as invalid UTF-8. The existing comment already covers the "&" escaping, which stays as it is. The escaping is right; only the encoding step is missing.

I convert with AnsiToUtf8 from platform/codepage.h into a kTextCapacity buffer, and then escape the UTF-8 text. The conversion has to come before escaping, because escaping works on the text the browser will read. The converted path can be longer than the ANSI one, since one ANSI byte may need more than one UTF-8 byte, so a failed conversion has to be handled. In that case the function returns 0 just as it does when escaping fails, and does not write a truncated href. Tests should check that a path in code page 1252 such as "C:\Thèmes\a&b.css" becomes the UTF-8 form with &amp; in the link, and that a path too long once converted returns 0.